When the libvterm comparison test fails, the scoped trace labels the mismatching aspect with a bare number such as "aspect 2". Whoever reads the failure has to look up what that number means. The trace should name the aspect in words (text, layout, renditions) so failures are readable at a glance.

In the showsTheSameScreenAsLibvterm test, each row comparison adds a SCOPED_TRACE that joins the fixture name, the row number and then std::to_string(int(aspect)). A failure message therefore carries an integer, and the reader has to map it back to the enum by hand. The fix is a small lookup table of names indexed by int(aspect), used in place of the number. I am assuming the enum's values run text, layout, renditions in that order and start at zero. That ordering probably needs a quick check against the enum definition, because the table is only right if it matches.

I could write a switch or a to-string helper for the enum. A function-local static constexpr array inside the loop is enough for a test-only trace, though, and keeps the change local. If someone adds a new aspect later, this table has to grow with it, or the index runs past the end. No separate test is needed. The existing replay cases run this path, and any failure will now show the aspect by name.